Layer III synthesis goes through the polyphase filter one 32-sample row at a time, copying each row into the filter's input buffer before every step. This per-row round trip wastes time in the hot decode path. Synthesis should take a granule's rows in one go, with the same output, including past frame capacity.

Today SynthesisSink::granule looks up the channel's SynthesisFilter, returns if it is null, and then for each of the layer3::kSlots rows memcpys kSubbands floats into f->samples() and calls synth_.run(channel). That is a copy plus a call per row, and the filter never sees more than one row at a time. So it cannot batch work across rows, for example an AVX2 window over consecutive rows. Layer I/II has the same loop, so I want one entry point on FrameSynthesis that both can share. It should take a channel, a pointer to contiguous rows and a count. Then granule just passes samples[0] and kSlots, which assumes the SlotBlock rows are contiguous. I should confirm that layout.

FrameSynthesis::runRows has to keep run's behaviour. It rejects a bad channel, which replaces the null-filter check here. It stores only as many rows as fit under kMaxSamples, then still advances the filter with a null output for the rest. The filter needs its own multi-row version, and the `<cstring>` include goes away from this file. A test should check that runRows gives bit-identical PCM to repeated run calls. It should cover a full granule, a write that crosses capacity mid-batch, and an out-of-range channel.